Histogram-method integration is slower than it needs to be. Every call bins every pixel again from the radial array. It also builds image-sized arrays of corrected values, and of variances when those are wanted. Yet the bins depend only on the radial array and the bin count. Repeated calls on the same geometry, with or without per-frame corrections, should reuse that binning and allocate nothing image-sized per call. They should use the thread pool and produce exactly the same sums as today, bit for bit, whatever the thread count. Results must stay reproducible.

Today the histogram branch of plain_1d calls corrected_values on the image and the correction, and with variance it also calls corrected_variance. It then hands those arrays and the radial snapshot to histogram_1d or histogram_1d_with_variance. The corrected paths, corrected_1d and corrected_2d, call corrected_histogram directly. Each of these recomputes the bin of every pixel from the radial values and allocates per-frame arrays, even though the bin assignment only changes when the geometry or n_bins does. That repeated work and allocation is the cost I want to remove.

My plan is to cache the per-pixel bins once per geometry and bin count, in a HistogramBins that stores lower, width and a PixelMajorTable laid out as OnePerPixel with checkpoints. Each call then walks that table like a one-bin-per-pixel lookup table. Threads split the work by bin ranges, and each bin adds its pixels in pixel order. I/c and the Poisson variance max(I,0)/c² are formed on the fly. Because each bin is summed by one thread in the same pixel order as the sequential histogram, the floating-point sums match regardless of pool size.

The other option the code suggests is to keep histogram_1d and just parallelise it. That would need per-thread partial histograms merged at the end, which changes the summation order and breaks bit-for-bit equality. It would also still pay for binning and the value arrays on every call. The table walk reuses machinery that already exists for the LUT paths.

There are several edge cases. The bins use 4-byte indices, so histogram_bins returns nothing when the bin or pixel count does not fit 32 bits, and callers fall back to the per-call path. histogram_bins must fault exactly as histogram_1d does: n_bins of 0 gives "n_bins must be positive", and empty radial goes through the index-out-of-bounds fault. A NaN radial value must land wherever histogram_1d puts it. Where the correction is zero or negative, the value and variance must be 0, as corrected_values does. Masked pixels are skipped. Some bins may receive no pixel. Computing the range over a large radial array makes min_max a hot spot. If I parallelise it by chunks, it still has to return the first occurrence of each extreme, signed zeros included, even when a chunk is all NaN or starts with NaN. That needs its own test.

Beyond the new code, ensure_histogram_bins on the integrator core has to own the cache. The integrator gets a histogram_with_corrections helper used by corrected_1d and corrected_2d, and plain_1d and plain_2d try the walk first. The header takes math/histogram.h and forward-declares CorrectedHistogram and PixelCorrection so corrected_histogram_walk can sit beside the plain walk.

The test should build a 300 by 260 image with a NaN radial value, a negative and a NaN image value, and zero and negative corrections. It should cover 1, 97 and 5000 bins in pools of 1, 2 and 3 threads. For each case it compares the bits of radial, intensity and errors against histogram_1d and histogram_1d_with_variance, with and without a mask. It also compares corrected_histogram_walk against corrected_histogram with dark, valid range, a chi sector and an optional user variance, checking radial, mean, count, variance and squares. Finally it checks the two fault cases of histogram_bins.